The cue directory and the settings and results file paths live in process-wide globals filled at start. Tests must reset them between cases and cannot point one window elsewhere. Each run should form these places once and pass them to whatever reads or writes the files.

Today this header only offers `CueDir(exeDir)` and `GetAppConfigDir()`. The run's actual places, the executable directory plus the full ini and statistic paths, sit in the globals `AppPath`, `IniFileName` and `StatistFile`. The window and the test children read those directly, and the fault tests call `ResetGlobals` in `init`. So every reader depends on hidden shared state, and a test cannot give a window its own directory. I could add more free functions beside `GetAppConfigDir`, but those recompute from the environment on each call and cannot be redirected. So I'll bundle the three paths in a small value type with a static `ForThisRun()`. It builds them once from the executable directory, with a trailing '/', and the configuration directory: geminogame.ini and statistic.dat. It calls `GetAppConfigDir` once, which matters because that may create a configuration home whose name is not UTF-8.

The window constructor then takes the paths and exposes them through `Paths()`. Code that reads the cue files goes through that accessor, and the globals can probably go once every user is moved over. A test should pin down that `ForThisRun()` yields the configuration directory's ini and statistic paths even when the settings file is unreadable.